The editor idle-tick benchmark no longer tells us what we need. It times moving and at-rest ticks offscreen, but only the VU meter in a real X11 window, and it has no baseline showing what a tick costs when both faces are redrawn and presented whole. It cannot show how much of the faces a tick actually hands to the window. On a busy machine, wall time alone also mixes in other work. I want every meter measured offscreen and in a window, with a whole-face comparison in the same run and figures that show the work actually saved.

Today `timeTicks` takes a `bool moving`. It feeds a changing tone or silence, times `session.idle()` by wall clock and checks the back-buffer pixels under both needle views. With the offscreen window it counts how often both faces were presented. The comment beside that counter says the panel marks the faces dirty on every tick, so they redraw even at rest. That is what the needles' own invalidation and the frame's new area handling are meant to end. After that work a tick presents only what moved, and the benchmark has nothing to compare it against.

I want a comparison in the same run, not numbers from an older build, so I am replacing the bool with a three-valued `Load`: moving, at rest, and whole faces. Whole faces runs the moving tone and calls `setDirty(true)` on both `CQVXMeter2` views before each timed `idle()`. That forces both faces to be redrawn and presented whole while the panel's reading and the pixel checks stay the same. I take the views from `session.shown().leftView()` and `rightView()` once, before the loop. The dirty marking sits inside the timed span because it is part of the tick being modelled. The pixel checks treat whole faces as moving, since the needles still move there, so `moving` becomes `load != Load::atRest`.

To show how much the invalidation saves, I count the presented areas per tick and their summed area, and report that area as a share of the two faces' areas. Both counters are averaged over iterations, next to `both_faces_redrawn`. Whole faces should give a share near one, and moving should give much less. These counters need the offscreen window's `presented` record, so they stay behind `window`. I also read `CLOCK_THREAD_CPUTIME_ID` around the tick and report it as `cpu_us`, because on a shared machine the wall time includes whatever else ran. The counter is reported in every case, window or not. The CPU-time bracket encloses the wall-clock bracket, so the two stay comparable.

Offscreen, I add `idleTickWholeFaces` over the three meters. Labels come from a name table indexed by the load. The X11 case takes the meter and load as arguments. I run all three meters for moving and whole faces, plus VU at rest, which keeps the matrix small while still covering the rest case once.

Running several window cases in a row raises a problem. Each case opens and closes its own display connection. When an X server such as a bare Xvfb loses its last client it resets, and it refuses the next connection for a while, so later cases would fail with "no X display". I am keeping one static connection, opened on first use and left open until the process ends. Each case destroys its parent window and calls `XSync` instead of `XCloseDisplay`, so the server has finished the destruction before the next case maps a fresh window. A case that finds no display still skips with the same message.

What to watch: the existing assertions still end any case where the needles fail to change while moving, or change in silence. That guards whole faces against a forced redraw that somehow shows stale pixels. The unit test for the needle faces pins down partial correctness: at rest nothing is presented, and a face after partial redraws matches the same values drawn whole. The benchmark itself should show a presented share of about one for whole faces, a smaller one for moving, and, offscreen, no presented areas at rest.